The artwork generator writes the 32 settings-tree icons (16 × 16 each) as 32 separate PNG files. At start-up the viewer then has to decode 32 pictures just for these small icons. I want the generator to produce all 32 icons in a single picture, so that start-up decodes one image instead of 32. Background and program-icon output should stay as they are.

Today main saves the background, then loops over slots 1 to 32, saving each Icon(slot) to its own two-digit numbered file, then saves the program icon in 16, 32 and 48 pixels. I plan to lay the icons out side by side in a 512 × 16 ARGB32 strip, with slot n at x = (n − 1) × 16, and save it once. The alternative is a grid layout. I prefer a single row because it keeps the offset arithmetic trivial for the loader. I fill the strip with Transparent and paint in Source composition mode, so each icon's alpha is copied exactly and not blended onto the fill. I must end the painter before saving. The ok flag still has to accumulate the save result, and the header comment needs to mention the strip.

Other code has to follow. The code that loads the per-slot files probably needs to cut 16-pixel pieces out of the strip now. The resource list and draw_artwork.sh may name the old files, and those need a look. The old icon PNGs committed beside the generator should be deleted. A test should check that the strip is exactly 512 × 16 and that each 16-pixel slice matches Icon(slot) pixel for pixel, alpha included.